Upgrading an older template (升级文件), or every template in a folder (目录升级), first checks the whole file for damage. On a large template that check takes a long time. During it the window shows no progress, the program stops responding and nothing can end it. The upgrade window should show how far the check has got and offer 停止 while the program stays responsive. Pressing 停止 should end the whole command quietly, with no message. The stopped file and every file that would have come after it must be left exactly as they were.

Today `GoupData::Run` opens the destination, starts its transaction and calls `Integrity_Problems(*target)` in one blocking call. If problems come back it throws `Damaged_Database_Error`. The comment there already accepts the wait as worth it for a rare command. Nothing in that call reports progress or lets the event loop run, so the window's bars stand still and 停止 cannot be pressed.

I want the check to report pages read against the file's page count through a callback. The upgrade window's second bar follows it, and events are handled every few pages or after a read that took long. The callback returns false once 停止 has been clicked, and the run then throws `Work_Stopped_Error` before anything is written. Events being processed mid-run means other windows could act, so the upgrade window becomes application-modal. Only its 停止 should take input. I could have pumped events from inside the existing check on the open connection, but a check with its own progress and stop is simpler to reason about. Running it under the upgrade's write lock still keeps anyone else from changing the file.

The harder part is the commands. A stopped upgrade must not be reported as a failure. For 目录升级 it must also end the loop rather than go on to the next file. So `ShengJi` needs to tell its caller how the run ended: done, failed, or stopped. The folder command then stops at the first stop, with no summary of failures and no offer to open anything. I still need to check how the folder loop collects failures, so that a stop does not appear as one.

The test in the file-maintenance suite should pin this down from the user's side. I make a folder of three older templates. Each has 6000 extra item rows of a 100-character value, about 300 pages, so the check takes several turns. I watch the upgrade window through a helper that records each turn's title, value, maximum and whether 停止 is visible, and that can press 停止 once the value passes zero.

The test has three cases. First, 升级文件 stopped. Second, 目录升级 stopped in its first file. Third, 目录升级 left to run. Every case must show no messages, and every recorded turn must show 停止. From the titles, which follow "正在升级 ", I read the files whose check was seen, in order. When stopped, only the first file's check appears, and all three files keep their exact bytes, so neither the stopped file nor the later ones are touched. When not stopped, all three files are checked in order and each ends with the reference structure.